The operator's work at the main window leaves no trace in the test history. A completed RUN ALL TESTS or a SAVE DATAFILE from the window is never recorded, so there is no lasting account of what was measured, when, and over which link. Every completed RUN ALL TESTS and every SAVE DATAFILE should be recorded in the test history, in the place chosen on the tessavox command line. An edit to the settings file should count from the next run. Starting the window without any recording choice must keep working as it does today.

Today `MainWindowHandler` knows only the window, a transport and the read limit. `buildMainWindow` passes it the link's transport and timeout and nothing more. `runAllTests` chains three `testAction` calls: signal-to-noise with full preparation, then response and THD with short preparation, and the chain ends in `window_.endAction()`. Each phase runs whatever became of the one before, and the handler keeps no note of whether any phase actually measured. So there is nothing to decide a record on and nowhere to record it.

The handler first needs to know whether each test measured what it set out to. In `signalToNoiseStep` that is whether the ratio came back with a value. In `sweepStep` it is the swept flag. I will hold it in `lastTestMeasured_`, clear it at the start of `testAction`, and set it in those two completions. In `runAllTests` I take the start time with `platform::localDateTime()` before the first phase, then carry a shared flag through the lambdas, anded with `lastTestMeasured_` after each phase. Only when all three measured does the THD completion call `recordWindowRun(RunOrigin::RunAllTests, started)`. The phases still run one after another regardless, as before. I don't want a failed signal-to-noise to start cutting the chain short. For SAVE DATAFILE the run should count from the first test into the record since it was empty, so `testAction` notes `measuredSince_` when `record_.anythingMeasured()` is false. I also keep `address_` from the last GPIB CONNECT, probably so the record can say which instrument was reached.

Recording comes in as an optional `WindowRecording` holding the `HistoryChoice` and the `LinkOptions`, defaulted to none. Existing callers and tests then build a handler unchanged, and without it `recordWindowRun` returns at once. I resolve the history with `historySetup` from the choice and `dut_.settingsPath` at every recording, not once at construction, so an edit of the settings file takes effect from the next run. Recording stays on the window's thread, where the record lives. Beyond this header, `CommandLine` gains a `history` that `parseCommandLine` fills through `takeHistoryChoice`, only when the link options parsed cleanly. The help text gains a test-history section. `buildMainWindow` takes the choice, defaulting to empty, and hands it on together with the link.

Tests should pin down that a RUN ALL TESTS in which all three tests measure records exactly one run, with the start time taken before the first phase. When any one phase fails to measure, the later phases still run but nothing is recorded. A handler made without recording never records. `measuredSince_` is set only by the first test into an empty record and is not moved by later ones.